When the board reports an output enable value that neither option of a pair stands for, the output status window should show both options clear. Today one option keeps its old mark, which misleads the operator. Sending the settings back must still carry the board's original value rather than one the display made up.

Today, Dostat::render walks live_.checked and calls setChecked on each radio button it finds. The buttons of a pair are auto-exclusive, so setChecked(false) on the button that is checked does nothing: Qt will not let an exclusive group end up empty. When the enable byte changes from 1 to 2, oiOption1 keeps its mark. The plan is to skip buttons already in the wanted state. For a real change that clears a button, turn off auto-exclusivity while setting the new state, then turn it back on. Clearing every button by hand or adding a dummy hidden button would also work, but both are clumsier than this.

The new test pins down several things. With a value of 1, oiOption1 is checked. With a value of 2, both options are clear. With autorec set, Command1_Click sends exactly one frame 41 whose byte 5 is 2. I'll also guard ditimer_Timer against a RunFailure thrown by tick and report it as a message. LiveStatus::tick has to reset ticking_ on an error so later ticks are not stuck.